The flat app and document source folders have grown crowded. Shared helpers such as errors, dialogs, folders and atomic files sit next to the application code. Rendering, PDF and RTF output sit next to the document model. The tree should be grouped by concern so each area is easier to find and maintain, and the benchmark tool must keep building.

The benchmark tool includes ConsoleDialogs.h and KovaError.h from app/, and DocumentRenderer.h, PdfWriter.h and RtfWriter.h straight from document/. Once the shared app headers move into app/common, and the renderer, PDF writer and RTF writer move into their own layout, pdf and rtf subfolders under document, these include paths no longer resolve. The benchmark then stops compiling. The fix here is only to point each include at its new location. Document.h, KovaClass.h and SampleDocument.h stay where they are, so their includes stay as they are.

I prefer real path updates to adding the new subfolders as include roots or leaving forwarding headers behind. The reorganisation is meant to show in the include lines, and every other user, such as CommandLine, PrintCommands, SettingsFile, RecoveryStore and SampleDocument, gets the same treatment. The build-system source lists probably need the moved files too. A clean build of the benchmark and the test target is the real check. No behaviour changes.